When a long recordings list is read in the background at startup, the sidebar stays empty until the whole list has been read, and that can take a while. The first rows should appear right away, as many as the window's list can show. They should stay display-only until the full list holds them, so nothing is acted on from an incomplete read.

Right now RecorderViewModel::create takes only an InitialLoad. When the load is deferred, made() just calls m_library.setLoading(true), so nothing is shown until loadRecordingsInBackground finishes the whole read. The sidebar builds its rows from recordings(), which stays empty until then. I want create to take a head row count, default 0 so existing callers and tests behave as before. made() passes it to the library through setHeadLength and calls holdLoading instead of setLoading(true), so the head is read while the load waits. The view model also needs two new accessors: shownRecordings() for what the sidebar displays, and holdsRecording(id) for whether the real list contains an entry. recordings() stays the authoritative list, which keeps every action on real entries.

The edge cases sit in the library. A head that contains an unfinished capture is dropped, so nothing shows up as still recording. A selection made from the head waits until the whole list holds that entry. A head read for a folder that has since been replaced is ignored. In the sidebar, the context menu must do nothing for rows that are not yet held. Tests should pin down that shownRecordings merges the head in newest-first order during loading and returns only recordings() afterwards, and that holdsRecording is false for head-only rows.